If someone other than the queried server sends the client a datagram too long to be a reply, the exchange ends early with an error. It should not. The oversized datagram should be treated like any other stray: counted, dropped, and the client keeps waiting for the real server's answer. A stranger on the network should not be able to spoil a query by sending one long packet first.

Right now receiveReply treats a datagram as stray only when receiveFrom returns a length of zero or more and the sender is not the asked server. When a datagram is longer than kClientReadLimit, receiveFrom fails, and lastSocketError probably reports the message-size error. Since that error is not a timeout, the loop returns it as the result, so a foreign oversized packet ends the exchange. The sender address is still filled in on that error, so I can check it. I'll read the error once and treat a message-size failure as an arrival alongside real receives. If an arrival is not from the asked server, it is counted in strayReplyCount, the buffer is cleared, and the loop goes on. Otherwise the loop returns as it does today unless the error is a timeout. An oversized datagram that does come from the server still returns its error. I'm also dropping the bare continue so a stray no longer skips the stop check: a flood of strays shouldn't hide a stop request.

The test needs the forger to send one datagram of kDatagramBufferBytes + 100 bytes, followed by the forged reply with the request's sequence. It should assert that the status is ok, the host is "alpha", and strayReplyCount has gone up by two.